Starting a transmission while the transmitter is still in configuration mode should be refused with the clear message "Stop configuring before starting transmission". Today nothing covers this, so a transmission could run alongside an unfinished configuration session. The refusal needs to be pinned by a test alongside the other refusal cases.

The refusals test is data-driven. Each row names a setup ("none", "wheel", "unauthorized", and so on) and the exact error text the controller must report when asked to transmit. The body prepares a TransmitRig according to the setup string and then checks the error. No row today covers a rig that is connected but still in config mode, so that state is probably either not refused at all or refused with a less helpful message. I want a dedicated refusal whose message tells the user what to do.

For the new "config" setup I connect the car through rig.connectCar(), so a missing bridge cannot be what triggers the refusal. Then I call startConfigMode() and check isConfigMode() before going on, so the setup is known to have worked. The row goes first in the table and expects "Stop configuring before starting transmission". On the controller side, the transmit path probably needs to check config mode before the connection and allow-list checks, or at least ahead of any check that a connected rig would fail. That part still needs a look.